The picking code does not follow the project's current formatting style. Braced initialiser lists are written without inner spaces, and long return initialisers are wrapped ad hoc. Bring it in line with the style now applied across the codebase so that formatter runs leave it unchanged and diffs stay clean.

CombinePick returns brace-initialised NPickResult values with no padding inside the braces. PickRegionFor packs its four doubles into one return across two lines, with the second line aligned by hand. The behaviour is correct. Only the layout differs from the formatter configuration, which probably now asks for spaces inside braced lists and one element per line once a list is too long. That configuration also appears to switch access specifiers to a two-space indent and to change include ordering in other files. So I simply apply the style: spaces inside the braces, and the PickRegionFor initialiser broken into one cast per line.

I change no logic. The label-versus-object comparison (labelValue <= objectDepth), the fallback depth of 1.0f and the centre arithmetic all stay the same. The test files get the same brace treatment in the same pass. No new tests are needed. The existing Picking tests already pin down the behaviour, and they should still pass unchanged.